When the common file dialog is given both an initial directory and a file name that holds a full path (such as the last confirmed file), it opens wherever that path points and ignores the requested directory. The initial directory should decide where the dialog starts, with the file name only pre-filling the name.

Right now showDialog reads the kFileName setting, decodes it, and hands it straight to dialog.selectFile. When that setting is a full path, which is probably the case when it is the last confirmed file, QFileDialog probably treats it as a location and moves there. That overrides whatever directory the caller asked for. The fix I want is to keep the name but drop its path whenever a directory was given. I take QFileInfo(name).fileName() and join it onto dialog.directory() with QDir::filePath. I join onto dialog.directory() rather than the raw setting because that is the directory the dialog actually settled on. When no directory is given, the full path still decides the start, as it does today, and a bare name behaves the same as before.

For tests, a dialog opened with a directory and a full-path name should start in the directory and show only the base name. The save-through-dialog helper also needs care. Once a file is preselected, the list or tree view may hold a selection that beats the typed text, and the line edit may not have focus yet. So the helper clears the selection in listView and treeView before calling accept.